Three outcomes of a run are reported wrongly today. If a stop signal arrives after the commit has finished its last check, the tool says the archive was left as it was and exits 1, even though the new archive is already written. If a write to the archive fails, for example because the disk is full, the error does not say which archive it was for. If output sent to standard output is cut short, for example a full disk behind `> file`, the run can still exit 0. A script could then take a partial listing or item for the whole.

Each case should report what actually happened.

FinishWrite reads the cancel flag, closes the archive, and treats either that flag or `afp::StopRequested()` as a cancel, printing "cancelled; the archive was left as it was" and returning 1. Only the first of those is a reliable sign. The flag means the commit saw the cancel and backed out. A stop that arrives after the commit's last look, for instance while the new archive is being renamed into place, finds the change fully written. I will keep status 1 only for the flag. For a late stop, I will say the archive holds the change and return 0. That message needs the archive's name, so I take `ShownArchive()` before `CloseArchive()`, since I can't rely on it being usable after the close.

In Commit, the catch for the native error rethrows anything other than `kZip64Refused` unchanged, and a plain `arcfold::EAFError` from a refused disk write escapes with no archive name. I could prefix the name in main's top-level handler. That handler probably doesn't know which archive was open, though, and it already formats `cl.common.archive` only for NothingMatched. I will wrap both cases in a `std::runtime_error` that carries `ShownArchive()`, which fits what Commit already knows. I still need to check that main's later catch clauses print a `runtime_error` the way I expect.

For standard output, `StdoutStream::Flush` now throws on any failed flush, not only EPIPE. The returns of main from the Parse path and from RunCommand go through a final flush-and-`ferror` check. A failure raises the status to at least 2 and prints a message. EPIPE leaves the status alone, because `| head` stopping early is normal. Tests should check that a listing sent to /dev/full exits 2 with the message, that `| head` keeps status 0, and that a failed archive write names the archive.